The FormattedPrint alignment test repeats tie-rounding and neighbour cases that the next test already checks at every magnitude. The duplicates make the table longer and blur what this test is for. Trim it to a few representative rounding rows and point readers to where tie-breaking is covered.

The table in FieldsAreRightAlignedRoundedAndNeverWiderThanTheFormat mixes two concerns. Most rows check alignment and width, but a run of rows checks ties away from zero in detail: 2.5 to "3", -2.5 to "-3", 0.25 to "0.3", 2.675 to "2.67", and the two nextafter neighbours of 2.5. The test that follows covers ties and their neighbours at every magnitude, so these rows add nothing but length. This fits a wider trim of redundant assertions elsewhere in the suite, such as the identity-quaternion rows and the extra BMP padding layouts.

I keep 0.125 to "0.13", 1.005 to "1.00" and 0.005 to "0.01". These show that rounding uses the exact binary value, which is why 1.005 rounds down. I also keep the negative-that-rounds-to-zero rows, since sign loss is not a tie case. I extend the comment so it says the next test owns the tie cases. That test should still cover both signs and the values just either side of a tie.